When a printer queue accepts a job but then refuses the document itself (for example, a queue whose driver cannot take PDF), printing fails and the user gets a message. But the job the spooler created before refusing is probably left sitting in the queue, waiting forever. The failure should still be reported with the same wording as a refused job, and the window should stay unchanged. Any job the spooler opened for the refused print should end up cancelled, not left pending, so the queue is not clogged with stale jobs.

Today `expectRefusal` in `PrintFailureTest` covers prints where nothing goes out. It sets `PRINTER`, opens `frmMain`, tries to print, and checks several things: a message gives the reason without a doubled full stop, the picture size and shape count do not change, and `cmdPrint` is enabled again. It also checks that `test::jobsAfter(before)` is empty. That last check fits a queue that accepts nothing, which is what `APrinterThatRefusesTheJobIsSaid` uses. It does not fit a queue that creates the job and only then rejects the document. There, a job id already exists when the refusal comes. The print path probably has to cancel that job explicitly, and that code needs a look.

For the test, I extend `expectRefusal` with a count of expected cancelled jobs, defaulting to zero so the existing callers keep their meaning. Every job that shows up must be finished and not completed; otherwise the failure message says the job was "left waiting". I don't add a separate helper, because the rest of the checks (message wording, untouched picture, re-enabled button) are identical. Keeping one path keeps the two refusal kinds consistent.

The new case builds a `TemporaryQueue` from `test::ppdWithoutPdf`, using a scratch PPD. It expects the same "did not take the job" wording and exactly one job. This should pin down three things: exactly one job is created, it is cancelled rather than still queued, and the user-visible outcome matches an outright refusal. The helper `ppdWithoutPdf`, and the `finished` and `completed` fields on `test::Job`, may need adding or checking in the test support code.